Key detection on generated songs with a kick drum is unreliable. Bass notes that sit on the kick's spectral hump get lost, so some minor keys come out as their relative major. The key tests accept a couple of misses for these cases. Every key should now be found exactly, without letting drums or noise in as tones.

Today a spectrum peak counts only if it is at least kSharpRatio times the larger of the bins kSharpBins to either side. That rule keeps the falling sweep of a kick and the broad humps of a snare or hi-hat out of the pitch histogram. But a low bass note riding on a kick's flank has one side raised, so it fails the rule. With the bass tonic missing, minor keys drift to their relative major. In the KeyOfGeneratedSongs cases with the first field true, the last field is probably a tolerance for misses, which is why it sits at 2 for two of them.

I could simply lower kSharpRatio, but that would let drum humps through across the whole band. Instead I relax the rule only below about C3. There a peak must be 1.4 times either side and twice their mean, and the previous spectrum must have held at least 85 % of it within one bin. A held note repeats from one spectrum to the next, while noise and drums do not. To support this, the analyser keeps the lowest bins of the last spectrum, clears them on Reset, and copies them after each Spectrum(). The neighbour lookups at k-1 and k+1 need those stored bins to reach one past the limit. Because of the clearing, the first spectrum after a Reset cannot use the relaxed rule. The tests should then demand zero misses in those two cases, and I leave the other cases' values as they are.